A stream mapping table's NUM_IDS line is read too loosely today. A count such as "1e9" or "12abc" is read as just its leading digits, and a word that does not read at all quietly gives 0. The user then gets a misleading "empty table" error, or a table of the wrong size. A count that is not wholly a decimal number should instead be reported, naming the file, the line and the bad word, and the run should stop.

Today stream_table_read_num_ids skips the keyword and hands the rest of the line to next_token_int. That call takes whatever integer prefix it finds and leaves count at 0 when nothing parses. So "12abc" becomes 12, and "inf" becomes 0. The 0 is then indistinguishable from a genuinely missing count, and read_stream_table reports err_mapping_table_empty. I'll read the count word as a token first. A line with no count word still gives 0, and a negative count is still returned as it stands. The word must then pass parse_whole_number, which rejects any trailing characters. On failure the function echoes an error naming file.lines_read, file.path and the word, capped at 80 characters.

The return value needs a sentinel that a real count cannot collide with. That rules out 0 and ordinary negatives, since negative counts pass through. I'll use INT_MIN, exposed in the header as stream_count_unreadable. read_stream_table checks for it before the n == 0 test, calls stop_now and returns 0. While I'm there, I'll record the count line and the first row line, so that map_table_count_covers_rows can check the rows once they are read. Tests should pin down three things: "1e9", "12abc" and "inf" each stop with the message, a missing count still reports empty, and "-3" still returns -3.